Every fuzz target file carries its own copy of the helpers for reporting a failed check and for turning an input into a readable stream. The same goes for other small test utilities. These copies can drift apart. The fuzz targets should share a single definition, so a fix to one applies to all of them.

This target file defines stream_of and fail in its own anonymous namespace. stream_of opens /dev/null for empty input because fmemopen refuses a zero-length buffer, and otherwise wraps the string. fail prints the message, then ": detail" if the detail is non-empty, to stderr and returns false. At least one other target has byte-identical copies. The fuzz driver, which defines main, is the natural single owner, since every target links against it. fuzz.h can declare both, keep the default empty detail argument, and include stdio.h for FILE. The local copies then have to go. If they stayed inside the anonymous namespace, unqualified calls would be ambiguous with the global declarations from the header.

I could instead put them inline in the header. But the driver is already the shared translation unit, and it is getting clock.h's monotonic() in place of its private now() in the same cleanup. The other targets that keep copies still need a look. Behaviour must not change: an empty input still yields an empty stream rather than a null FILE. A quick check is that an empty seed runs through a target without crashing, and that the failure output format stays the same.